Python bindings read their arguments by position, e.g. given[7] paired with a hand-typed "max_raw_score_boost". The index, the name and the parameter table must all stay in step by hand. If they drift, values go to the wrong field or errors name the wrong argument. Arguments should be looked up by their declared name, with the error label coming from the same place.

Today each binding declares a Param array, extracts into a raw PyObject* array, and then passes both given[i] and a literal name string to helpers such as read_optional_text, read_optional_year and read_float_or_default. Nothing ties the index to the name or to the table's order. That is fragile, and the problem shows most in read_shared_catalog_arguments, with thirteen positional slots, and in from_records, where given + 6 slices off the build settings. I'm moving callers to a typed arguments holder that is indexed by parameter name and yields an Arg carrying both the object and its name. So these helpers now take a single Arg instead of (PyObject*, const char*). read_optional_year still treats an absent value as success and relabels only the error from the year conversion, now using arg.name.

Every call site of these helpers, plus keep, read_or_default and read_unless_none, has to switch over. Tests should check that error messages still name the right argument, for example a bad context_year, and that None and absent values behave as before.